Each fake uploader in the test harness keeps its own full copy of the file's bytes. Tests that run several uploaders of one large file therefore hold many copies in memory. Uploaders of the same file should be able to share one copy of its bytes.

Today FakeUploader owns a std::string data_ that is filled from its constructor argument. Every uploader built from the same large test file holds a separate copy, and with several sources per test that memory cost multiplies. I want a second constructor that takes a std::shared_ptr<const std::string>, so callers can build the bytes once, for example with testBytes, and hand the same pointer to each uploader.

To keep the body of serve and the hashing code unchanged, I keep data_ as a name. It becomes a const reference bound to the string in a new shared_ member. The existing string constructor can wrap its argument in a shared pointer and delegate. shared_ must be declared before data_ so that it is initialised first; the reference would otherwise be bound through a pointer not yet constructed. A reference member also blocks assignment, but the class already deletes copying, so that costs nothing.

A test should show that two uploaders built from one pointer both serve correct parts and hashes. I also need to check that the DownloadTest fixture keeps its peers alive until after the pool is gone.